The host layer has no way to report the name a compressed install file expands to. An SZDD file such as ORDRES.DL_ should yield ORDRES.DLL. Other files should keep their own names. A file that is missing or cannot be read should report failure. The installer's file-handling steps need the real target names.

Today this header declares SetupGetFileCompressionInfoW and SetupDecompressOrCopyFileW but no expanded-name query, so callers cannot learn the name the decompressor will produce. I add GetExpandedNameW to the header next to them, taking the source path and an output buffer and returning 1, or -1 when the file cannot be read. The implementation resolves the path, checks that it is a regular file and otherwise sets the last error, then reads the 10-byte header. It replaces the trailing "_" only when the SZDD magic matches, the stored character is non-zero and the name really ends in "_". In every other case it copies the path unchanged. The header keeps one character but not its case. When the final path component has any lowercase letter I lowercase the character, and otherwise I uppercase it, so ORDRES.DL_ gives .DLL and ordpcl6.dl_ gives .dll.

Tests should cover these cases: a lowercase name, an uppercase name, an SZDD header with a zero character (name unchanged), a plain uncompressed file (name unchanged), and a missing file returning -1 with the buffer left empty.